The small dock driver program, which draws the picture from command-line options and reports button presses, should not need the monitor's core to build or run. Today it can only set the backlight, the selected box, the counts, the blink phase, the colour and the window modes by writing into the core's shared globals, because the dock code reads its state from there. The dock layer should instead be told what to draw and how to open, so that the driver and the dock tests do not depend on core state.

Right now the driver parses its options with getopt and writes each one into a global. The `-w` and `-k` flags go to `settings::windowed` and `settings::brokenWM`. The `-b`, `-s` and `-c` flags go to `settings::backlight`, `settings::selectedBox` and `settings::color`. The `-n`, `-t` and `-H` flags go to `shownNew`, `shownTotal` and `showNewCount`. It then calls `dockOpen` with `applicationName`, `dockSetUpImages()` and `displayRedraw()` with no arguments. These work only because render and the image setup read those globals themselves, and render even defines `showNewCount`. So the dock layer is tied to the core's option and cycle state, and the render test has to set globals and reset `showNewCount` in teardown.

I'll have `displayRedraw` take a `DisplayState` value holding backlight, selected box, the blink flag and the two counts. `dockOpen` takes a `DockModes` with the windowed and broken-WM modes, and `dockSetUpImages` takes the optional colour and the backlight. I prefer this to keeping the globals and only moving definitions around, because explicit values let the driver own its state in locals and let tests pass a case straight in. The monitor keeps its globals and builds the state with a helper on each redraw. `showNewCount` moves out of render into the core side.

In the driver, the defaults matter. The blink flag starts at 1 and `-H` sets it to 0. Backlight stays 0 unless `-b` sets it to 1, and only exactly 1 draws lit. The colour stays unset unless `-c` is given. The application name becomes the literal "Quorvik", since `applicationName` probably comes from a core header I'm dropping. Every redraw in the wait loop must pass the same state. The render test should check that the copies for each case follow only from the values passed, with no global reset needed.